Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long lambdas, raw-string JSON arguments, parameter tables and chained calls. In at least one file the includes are also grouped and ordered by hand instead of the way the formatter sorts them. This makes the files hard to read side by side and creates noise whenever someone reformats them while editing. The tests should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour, test names and parameter values must stay exactly the same.

The ad-process test harness and its tests are written with long single-line expressions. Some examples are `call` returning `resultOf(send(...))` on one line, the `readUntil` predicate in `resultOf`, the deadline arithmetic, the event capture in `readUntil`, and the argument vector in `arguments`. Many tests also inline a `sceneWhere` lambda together with the `is_object()` and `visible` check. The `INSTANTIATE_TEST_SUITE_P` tables put several `MissingYCase`, `DeviceIdCase` or `OrderCase` entries, each with a long string or raw JSON literal, on lines well past the limit the rest of the code keeps to.

The cause is simply that these files were not run through the formatter. Nothing is wrong with the logic. I want the files to match what clang-format produces under the project's configuration. Then a format check or an editor's format-on-save leaves them untouched, and future changes show only their real content.

I will apply the formatter rather than rewrap by hand, because any hand-made layout would just be rewritten the next time someone formats the file. That means accepting its choices even where they look a little odd. In the phone/pad table, for example, one `MissingYCase` stays packed and its sibling gets one argument per line. The argument vector in `arguments` is laid out in aligned columns. I will not restructure anything to make the output nicer, such as pulling the repeated visible-banner lambda into a helper or naming the JSON literals. That would mix a refactor into a change that should be purely mechanical and easy to check.

The edge cases are the parts the formatter cannot split. String literals like the `R"(...)"_json` arguments and the expected `request.testDevices: ...` log line have to stay whole. So the formatter moves them onto their own continuation lines, and I have to confirm their contents come through byte for byte. Single-statement `if` and `for` bodies get wrapped onto a new line without braces, which keeps their meaning.

The same pass touches the sibling test files too. These include the action-case table, the callback-step list (where lambdas with two statements now open into blocks), and the image test. In the image test, include sorting moves `<gtest/gtest.h>` into the angle-bracket block. It also moves `<cstdio>`, whose comment says jpeglib.h needs FILE first, so that it now sorts after `<jpeglib.h>`. That file probably still compiles because an earlier header pulls in stdio. I need to check the build rather than assume it, since the comment exists for a reason. Only the angle-bracket includes move there; `"ui/image.h"` stays where it is.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with identical test names. The instantiation name lambdas are untouched, so parameterized names like Phone, Pad, UpperCase and CreateThenRemoveBanner stay stable. Running the formatter again over the result should produce no further edits, and that is the property worth keeping.